On the results panel, the result line sits too low against the breakdown and the key hints. The key caps' outline and shadow also spill past the bottom of their label's picture. The panel should lay out cleanly, with every part drawn inside its own area.

The result line's top during the slide is resultLineTop, now 645. The key hints line sits at resultsKeysTop, now 744, and is 64 pixels tall. The resultsKeys label builds a canvas that is 8 pixels taller than resultsKeysHeight. It draws the caps at the full resultsKeysHeight from y 0, so their outline and shadow press against the edge or spill out of the intended box. I'm changing the label so its canvas is exactly resultsKeysWidth by resultsKeysHeight. The caps get drawn 10 pixels shorter and are offset 3 down, so the outline and shadow stay inside. With the picture 8 pixels shorter, I'm moving resultsKeysTop down to 748 to place the visible caps where they belong. I'm moving resultLineTop up to 622 so the result line clears the breakdown below it. The breakdown's own constants stay as they are.

Tweaking only the top offsets would still leave the oversized canvas. I'd rather fix the picture's size at its source. The slide test currently hardcodes ref(645) for resultText's y. It should compare against ref(resultLineTop) instead, so that later moves don't break it. Where the shorter caps sit inside the key line is probably worth a look on screen.